Today there is no way to see a terminal root's named events from outside the terminal. I want `termsim events [PREFIX]` to list them, with name, auto or manual, state, signal count and holders, even when the terminal is not running. That makes hangs between processes waiting on events much easier to diagnose.

Named events live in an EventTable inside a shared segment. The table code offers only open_named and drop_holder, and neither can enumerate slots. So I am declaring a list_named beside them. It returns NamedEventInfo values, which come from kernel/events.h, in a std::vector. It should prune first, so dead processes are not reported as holders. It should then keep in-use slots whose name starts with the prefix, so an empty prefix matches everything. Slot order is arbitrary, so it should sort by name. Holders with zero handles should be skipped.

I could walk the table from the kernel layer instead, but its layout belongs to this detail module. Returning copies also lets the caller, list_named_events, unlock the segment before formatting. If there is no segment, that caller returns an empty list. A test should pin down the prefix filter, the sort order, the manual and signalled flags, the signal count, per-pid handle counts, and that a dead holder disappears.